On a dense desktop the large application icons (48 pixels and up) look blocky, because they are enlarged from the 32-pixel window icon. They should instead be drawn at their own size, with smooth edges and the tile's strokes, up to the largest icon.

The icon writer is moving to paint the window icon at the largest icon size divided by the picture's 32-pixel width, which should come to a density of 8. Canvas currently rejects any density outside 1 to 3 with an invalid_argument, so that paint would throw before anything is drawn. The fix is to raise the upper bound. Rather than put a bare 8 in the check, I name it beside kSamples and explain that it exists because of the desktop's largest icon. The error text changes to say "1 to 8".

I am not removing the bound altogether. Above density 1, scale is density times kSamples, so at density 8 a 32-pixel picture becomes a 1024 by 1024 sample canvas. That size is fine, but an unbounded density could allocate without limit. Painting at density 3 and resampling up would keep the blocks or blur. The generator test should check that the 256-pixel icon differs noticeably from the 32-pixel icon enlarged, and that the 64-pixel icon has partly transparent edge pixels. A Canvas test that accepts density 8 and rejects 9 would also be worth adding.